When the video fills the whole window and is turned 90 degrees, the overlays go over the picture in a separate pass. In that case they must still turn with the picture, images must stay upright, and the view's snapshot must match what the window actually shows. The existing overlay test only checks the case where the picture sits inside a smaller video area. This whole-window turned case needs the same guarantees, and a test that holds it to them, so it cannot quietly drift apart from the on-screen result.

The existing shape test sets up a video area smaller than the window and turns it. It places overlays, including a whole-area one (`whole`), and checks by sampling the settled client capture that they turn with the picture, that images stay upright, and that everything is clipped to the area. The case where the picture fills the whole window is not covered. There the turned picture is 160 by 320 starting at y -100, so it reaches past the window edges, and the overlays are drawn over it in their own pass. That path is a separate route to the screen, and it may also be the one the snapshot path follows. Probably the window and the snapshot can disagree there, or the overlays can lose their turn or their uprightness.

I extend the same test instead of writing a new one, because its setup already has the overlays and colours I want to check. I delete the `whole` overlay, set the video position to 0, 1, 1, 0 so the picture covers the window, set the orientation to 90 and redraw. On the captured window I expect green at (120, 30), red at (120, 100) and the frame's grey at (40, 100). These are the same overlays seen through the turned full-window picture.

For the snapshot I call `noxd_snapshot_to_memory` with a buffer of kClientW by kClientH 32-bit pixels, and I assert that the reported width equals kClientW. I read each pixel as red in bits 16 to 23, green in bits 8 to 15 and blue in the low byte. At the same three points I compare the snapshot against the captured window within a tolerance of 8, tagging each failure with the x coordinate. This checks that the snapshot is what the window shows, not merely that each has plausible colours. The meaning of the snapshot's second argument, 1, still needs a look to confirm it selects the view's own rendering.